A worker thread that polls for interruption can deadlock the application. Its check callback logs a time-out, and that logging may wait for the user-interface thread. That thread in turn blocks trying to register its own check while it opens files. Polling should never stall the UI this way.

Right now TInterruptCB::CheckInterrupt takes lock_, walks entries_ for the first entry with the matching ThreadId, and calls e.Check(e.Sender) while still holding the lock. A job's check can log a time-out, and that log line may wait on the UI thread. The UI thread registers checks itself when it opens files, so it needs lock_. The result is a cycle: the worker holds the lock while waiting for the UI, and the UI waits for the lock. I could make the logging asynchronous or switch to a recursive mutex, but neither addresses the cause, which is running foreign code under the registry lock.

So I'll look up the entry with std::find_if under the lock, copy it out, release the lock, and only then call Check. That relies on only the polling thread removing its own entries, which I believe holds. I still need to confirm that ClearInterrupts is never called concurrently with polling. The comment should state this assumption. No match, or an empty Check, still returns false. A test should show that a check which blocks until another thread registers an entry completes instead of deadlocking.